The lake editor has no way to take an edit back. A wrongly painted cell, a mistyped lake name, a wrong lake type or a misplaced boat start stays in the lake in memory until the user fixes it by hand or leaves without saving. I want Ctrl-Z to undo the last change and Ctrl-Y to redo it. The cursor should go to where the change was, and the edge tone should sound when there is nothing to undo or redo. Each lake's history should start fresh when it is loaded or created, and the help screen should list both keys.

Today DoCommand binds a reference to the cell under the cursor and overwrites it with ApplyCommandKey's result. No record of the old value is kept. ChangeLakeName, ChooseLakeType and SetBoatStart also assign straight into lake_. Nothing the editor does can be reversed. The cause is plain: every mutation writes in place and forgets what was there.

I'll route every cell write through one ChangeCell method that records the old and new values before writing. The name, type and boat start each record a LakeChange with the before and after values. I'll keep the log in an UndoLog member, changes_, and give it a read accessor for tests. RecordChange drops a change that leaves everything as it was, so closing the type box or the name prompt without changing anything doesn't create an empty undo step. ChooseLakeType captures the type after the box opens, before the first key, and records once after Enter, so the whole box session is one step, not one per arrow key. Ctrl-Z (26) and Ctrl-Y (25) go into DoCommand's switch and return early, so they never fall through to ApplyCommandKey and paint the cell. Undo and redo move the cursor to the cell involved, which for the boat start is the boat's cell. Undoing the name also means redrawing the name line, hence DrawLakeName. LoadLake and CreateLake clear the log, but a save doesn't, so history carries across F9 for the same lake. A new edit after an undo should drop the redo tail.

Tests should check each kind of change separately: undo restores the file's exact encoding and puts the cursor in the right place, and a double undo followed by a double redo restores the edit with exactly two bells. They should also check that a repeated key gives one change per cell, that a new edit clears redo, and that the help box shows the new line.